Error messages about files are built by hand in many places, each copying the name into a string and formatting "name: ..." separately. Their shape drifts: open failures carry only the reason, while reads and writes also say what failed. File errors should share one shape, "name: what: reason", so that messages stay consistent and are easy to test.

Today many a caller copies the std::string_view name into a std::string just to get a c_str for Format. It then builds "%s: ..." itself, often passing std::strerror(errno) as a further argument. The file I/O code has its own private Failure helper, and the memo and lock code repeat the same pattern inline. Moving this into the base error code gives two shared helpers. FileError produces "name: what". IoError produces "name: what: strerror(error)", or "name: strerror(error)" when what is empty, which covers the bare open and fstat failures. Failure then goes away.

Both helpers take string_view and append directly, so no Format or copy is needed. This requires cstring for strerror. Callers pass errno by value at the call site, before anything else can change it. WriteAt's zero-progress case has no errno, so it stays a FileError with "write failed: no space written". The tests should pin the exact text with and without what, and check that the error code passes through unchanged.